When a file with an unrecognised first line is opened as a list of drawings, the refusal always quotes that line as a "header". For binary files or lines with control characters, that quotes garbage and points the user to the wrong problem. Text that looks like another table should still be quoted. Anything else should be refused plainly as not a CSV or JSON file with drawings, with none of its bytes shown.

Today ParseDrawingsCsv takes the first line, and when LayoutOf finds no known layout it always throws "die erste Zeile ist keine bekannte Kopfzeile: sie lautet …", quoting the line through Shown. That message makes sense for a spreadsheet with other columns. For a PNG signature, a line with a NUL in it, a DEL byte, or 200 plain letters with no separator it does not: nothing there is a header. ParseDrawingsFile already refuses files it can classify with "die Datei ist … und keine CSV- oder JSON-Datei mit Ziehungen". So I move that ending into a shared constant, kNoDrawingsFile, in the header, and use it in both places so the wording cannot drift apart.

The test I add is whether the line could come from a spreadsheet. It must have no control bytes other than tab, no 0x7F, and at least one ';' or ','. An empty first line still counts, so "\n" followed by the real header keeps quoting ''. Bytes above 0x7F pass, since umlauts in CP1252 or UTF-8 must stay quotable. The tests must cover both paths. The existing truncation case switches from 200 'x' to 200 ';' so it still reaches the quoting path. Plain 'x's, the PNG signature, "a;b\0c" and "\x7F;" each must give exactly "die Datei ist keine CSV- oder JSON-Datei mit Ziehungen".